The native host should accept JSON requests that contain a lone UTF-16 surrogate escape. Browser JavaScript can slice text through the middle of an emoji and send half a surrogate pair. Such an escape should decode to U+FFFD, whether it sits in a value or in a key. The host should reply normally and keep serving, with nothing written to stderr. Properly paired escapes must still decode to the real character.

The test cases I want suggest the JSON string decoder does not yet handle unpaired `\uD800`–`\uDFFF` escapes well. I still need to check exactly what happens today. The decoder may reject the request, treat it as a bad frame, or emit invalid UTF-8. Any of those would break a real caller whose extension cut a string with `slice`. The fix belongs in the escape decoder, and the behaviour should follow the usual lenient rule. A high surrogate followed by a `\u` low surrogate combines into one code point. Any other surrogate becomes U+FFFD, encoded as EF BF BD. I prefer this to rejecting the request, because rejecting would punish ordinary browser input and could stop the host.

The edge cases matter. A high surrogate at the end of a string must become U+FFFD. So must a low surrogate at the start. Two high surrogates in a row followed by a low one are tricky: the first becomes U+FFFD, and the second must not be consumed, so it can still pair with the low one. A well-formed pair must still produce F0 9F 98 80. The same decoding probably applies to object keys, so an unknown key made of a lone surrogate should be ignored like any other unknown key. I'll test all of these through `HostProcess`. For each case I check that a ping gets a pong and that the `requestId` comes back with the exact expected bytes. After the loop I check that the host exits 0 and that stderr is empty.